A file-search walk slows to a crawl on big folders. Every entry it finds is shown at once, and each showing repaints the lists, so a folder with tens of thousands of files takes far too long. Entries should appear in batches about once a frame. Between those batches the search must still react to clicks as it does now. Tests still need a way to have every step show immediately.

Today a walk yields after every entry and shows what it has gathered on each yield. The yield is needed so input and the stop button keep working. The cost is the showing, because every showing repaints the lists. I don't want to make the yields rarer, since that would hurt responsiveness. Instead I'll give walks a small pacing object beside DoEvents: FrameClock::due() returns true at most once per frame, about 16 ms. It reads a monotonic QElapsedTimer, so a jump in the wall clock can't stall the showing or flood it. The walk code probably still needs to call it and flush its pending entries when the walk ends, and that needs a look.

Tests step through entries one at a time, so setFrameMs(0) makes every yield count as a frame, and a negative value restores the default. The fixture sets 0 in init and restores the default in cleanup. One test should go past 32767 files with batching on and check the counts, the row order, and the summary box. Another should pin that pressing start during a walk is refused.